Installing a catalogue update first unpacks the whole archive into an updates folder inside the sites folder, then moves each file into the new catalogue. Every file is written even when it matches the one already installed, and the staging folder is a detour. The update's files should be made straight in the new catalogue. Files that have not changed should be shared with the old catalogue rather than written again. Replaced files must keep their old permissions.

Today `CatalogueSwitch::Add` takes a source file the update already wrote elsewhere. It works out a target mode: the permission bits of the old file when that is a regular file, else `NewFileMode()`. It throws when the old name is something other than a file or a link. If the caller gave no `sourceMode`, it runs `lstat` on the source. It then renames the source into `NewFolder(root_, folder)`, records the name in `addedCat_` or `addedSites_`, and runs chmod only when the modes differ. The rename is the part that forces a staging folder. The extractor now creates files itself in the new folders through open descriptors, and it can hard-link an entry from the old catalogue when the bytes are identical. So the switch must hand out the new folder's path, and it must accept a file that is already in place.

I am replacing `Add` with two members. One returns the new sites or category folder. The other, given a name the caller made there, keeps the existing check on the old entry. It records the name so `CarryOver` probably leaves it alone. It changes permissions only when the old entry is a regular file whose mode is not `NewFileMode()`. A new file, or one replacing a link, keeps its own mode, which the caller is expected to create as 0666 less the umask. A file linked from the old catalogue already has the old mode, so the chmod is redundant but harmless.

The callers change with this: install becomes an object holding folder descriptors, and the archive check takes the list file's path. Tests should pin down that a replaced 0600 file stays 0600 and that a new file keeps 0666 less the umask. They should also check that a folder under the old name throws, and that added names are not carried over again.